The restart dialog assumes it belongs to the wizard: when the user chooses Restart, it closes the global main dialog as well. The finish steps are being moved out of the wizard, so the restart dialog should take any owner and simply restart Windows without closing other dialogs.

Right now RestartDialogProc, on kIdcOk, calls RestartWindows, ends its own dialog, and then ends MainDialog with 1 if that global is set. RunRestartDialog takes a parameter named wizard. This ties the dialog to a global that the dialog windows module is dropping, along with ProgressDialog. FinishInstallation is moving to the app layer and no longer calls EndDialog on the wizard. Closing whichever window owns the flow becomes the caller's job. So I drop the MainDialog line and rename the parameter to owner. The header comment changes to "Restart restarts Windows" and no longer promises the wizard ends with 1.

The cancel path and the RunDialog call stay as they are. I still need to check any remaining callers of RunRestartDialog, and whether a caller that relied on the wizard closing after Restart now closes it itself. A test should pin down that Restart ends only the restart dialog with 1 and leaves its owner open.